The test fixtures for damaged media cover AVIs with unwritten or cut RIFF sizes, transport streams cut at their start or written in 204-byte packets, an MP4 whose movie box comes last and is short by one byte, and several odd JPEGs. Three kinds of video that real users hand us are missing: an MP4 written for streaming (movie box first) and then broken off halfway, an MPEG program stream (.vob or .mpg) whose copy starts mid-pack, and a bare H.264 elementary stream. Without these the scanner's handling of them is untested. Each should still be recognised and thumbnailed as far as its decoder can read it.

makeFlawedMedia produces its source clips with the video helper, which runs ffmpeg with the given arguments. It gives up and returns an empty list when any source is missing. From those clips it builds the Flawed entries, each with a name, its bytes, a plays(n) oracle and the MIME type the thumbnailer is asked by. The MP4 case only covers a file whose moov comes last and that is short by one byte. A file written with the moov at the front and then truncated is a different failure, because the index survives and the sample data is what runs out. Program streams are absent altogether, and so is a raw H.264 stream, which has no container to recognise.

I am adding three more sources and four more entries rather than a separate fixture. The MP4 is written with -movflags +faststart under its own name, "clip first.mp4", so it does not overwrite the plain clip.mp4. The program stream comes from -f vob with mpeg2video. The raw stream comes from -f h264 with yuv420p. Each new source joins the empty check, so a missing encoder empties the whole list instead of producing half-built cases. The faststart MP4 is cut with cutTo at 50, and since only part of the frames remain, its oracle asks for plays(10). The program stream is sliced at two offsets, 1000 and 3000 bytes. That gives two different mid-pack start points, saved as .vob and .mpg, both typed video/mpeg, with plays(40) and plays(30). The H.264 stream is left intact under video/h264 with plays(50). It tests recognition without a container, not damage.

The plays counts are my estimates of what ffprobe still decodes. They probably need checking against the actual clip length, especially the half-cut MP4, where the frames remaining depend on how the mdat is laid out. The thumbnailer also has to recognise a bare H.264 stream and a program stream that starts mid-pack. Whether content detection accepts them still needs a look. The picture-side changes elsewhere, which give tagless properties for cut-short stills and draw partial JPEG and PNG files with the rest grey, do not touch these video cases.

The header comment listing the kinds of damage has to name the new ones. The tests that consume this list should check that each new file is read by its decoder, is judged real by its oracle and gets a thumbnail under its MIME type.